Log lines that carry outside text are printed raw. That text includes mic device names and UIDs from the config or forms, backend error messages, and realtime event data. A value that contains a newline can start what looks like a fresh, timestamped log line. Control characters can send escape codes to a terminal, and a huge value floods the log. Every such value should be escaped and length-capped before it reaches the log.

In this file, the session manager logs the configured mic device in three places. `OpenSources` logs the UID when `ca::FindDeviceByUID` finds no device. `startCapture` and `startMonitorCapture` both log `ca::Quote(sc.mic_device)` along with the system-audio flag. Both values come from config or form input and go into `base::Log` unchanged. Config decoding turns invalid UTF-8 into replacement characters, but control characters and line breaks still get through. A device name containing "\n2026/01/01 00:00:00 ..." could therefore forge a log line. A new `base::LogText` in the logger header escapes C0, DEL, C1, U+2028 and U+2029, shows invalid bytes as \xHH, and cuts the text at a character boundary after `kLogTextMax` bytes with a note of the full length. I wrap each of these values in it.

I considered sanitising inside `base::Log` itself. That would escape the fixed format text too, and it would also cover numbers and ids that need no escaping. Wrapping only the outside values keeps the fixed text intact. For the quoted device name I wrap the output of `Quote`, so whatever `Quote` produces is escaped and capped too. The boolean flags stay as they are. The same wrapping is needed for the HTTP handlers' form values and `err.text()`, the SSE event data, and the config-load error. Tests should check newline, ESC, NUL/DEL, C1, LS/PS and bad-byte escaping, and check that a character straddling the cut is left out whole.